When another client makes the X server send events faster than we read them, state events still go on to the video system. Each one may cost a round trip that pulls the whole backlog on the watched display into memory first. State events should wait until the reading catches up, so memory stays bounded and the program keeps responding.

Today `gScreen.reset()` forgets everything when a window is newly watched. The screen lets a state event go on directly while no states are kept and the turn's count stays under `kStatesATurn`. It checks `flooded_` only when handing on kept states in `beginTurn`, and not when a state is read. So during a flood within the share, and whenever the connection still holds unread data, a state goes on. Asking the server about that state (a property, the tree, the keyboard) reads everything pending into memory before the answer arrives.

The screen knows nothing about the display, so I'll give it a plain function pointer to ask through `reset`. Here, that is a zero-timeout `poll` on `ConnectionNumber(gWatchedDisplay)`, and it returns false when nothing is watched. A pointer fits the existing `reset`/`*this = {}` pattern better than a captured display would. With no function given, the screen assumes there is never a backlog, so its unit tests keep working. The screen side also has to keep states while flooded and skip handing them on while backlogged. Tests should pin down two things: a state is kept while the display holds more, and it is handed on once it holds nothing. The X tests also need to wait until the display has data before they go on.